A game is meant to depend on its seed alone, but the hidden bonuses that a seed deals can change depending on what drew from the C library's random generator beforehand, such as the music's pick when music plays. The same seed should always give the same bonuses.

The test drives route_start with seed 9 on a small map that has eleven '?' cells, so it expects eleven bonuses. If the bonus deal pulls from the C library's rand(), anything else that calls rand() first shifts the sequence, and the music's pick does. Reseeding with srand at game start would probably hide this here. The lasting fix is to give the deal its own generator, driven only by the game's seed, so that outside draws cannot reach it. Other callers of rand() in the game code still need a look for the same dependence.

The test should pin down exactly this. It runs two rounds, and before each one it perturbs the C library's state differently, with srand(run + 1) and then one rand(). It collects the param1 of every OBJ_BONUS by walking the circular object list starting from r.g.player. It checks that the first round yields eleven bonuses and that both rounds give identical kinds in the same order.